For the inclined axis, the downhill load torques come out wrong whenever the slope component of the weight is larger than the friction. In that case the load drives the motor, but the result is still divided by the efficiencies, as if the motor were driving. That makes the regenerative torque larger than it is, and the formula text shown for it does not describe what really happens. The efficiencies should instead reduce what reaches the motor shaft. The sheet also gives no torque for holding the load still on the slope. That holding torque should be shown, and its formula text should evaluate to the shown value.

In the friction branch of Kind7, results 144 and 146 hold the downhill torque for the load and for the load plus the second mass. Both use Sin(phi − theta)/Cos(phi) times weight times R[0], divided by I[10]·2π·R[68]. Each has one fixed formula text made from `down`, `t.P` and `tail`. Result 144 also writes the 2π constant out as a long literal, while its neighbours use kTwoPiMm, so it is worth bringing in line. The uphill results 145 and 147 are fine: going uphill the motor always drives, and dividing by the efficiencies is correct there.

The fault appears when theta is larger than phi. The sine then turns negative, so the weight overcomes the friction and drives the motor backwards through the mechanism. Power flowing that way loses energy in the gear and the screw, so I[10] and R[68] must multiply the force rather than divide it. Today the code divides in both cases, and the torque it reports for the driven case is too large.

I will compute the force once and branch on its sign. When the force is zero or positive, the result is the old quotient with the old text. When it is negative, the result is force·I[10]·R[68]/kTwoPiMm. Its text places `t.ETA` and `t.GE` in the numerator over `(t.D*3.1416)`, so the harness can still evaluate it and get the stored value. The two downhill results differ only in mass and in the leading text, so a small lambda serves both and avoids copying the branch twice. Taking the absolute value or clamping at zero would be simpler, but it would hide the fact that the motor is being driven, and it would also get the efficiency direction wrong.

The second gap is the holding torque at standstill. Here there is no motion, so there is no friction and no efficiency, and the torque is just the slope component of the weight: mass·9.8·sin(theta)·R[0]/kTwoPiMm. This is what the vertical axes already do. It goes into results 164 and 165 with formula texts 184 and 185. Like the other mass texts, these add the `*9.8*` factor only in SI. The other branch already zeroes 144–147 and clears 164–167, so it must now also zero 164 and 165 and clear 184 and 185. Otherwise stale holding values would survive a change of input.

The sheet-checking test skips formulas 164–167 and 196 for this kind when I(100) is not positive. Formulas 184 and 185 need the same skip, because in that case they are cleared and have nothing to agree with. I also need to check that nothing else reads results 164 and 165 for this kind and assumes they are empty; that probably needs a look in the output layout.

A test should cover three cases. With theta below phi, 144 and 146 must match the old quotient. With theta above phi, they must be negative, equal to force·I[10]·R[68]/kTwoPiMm, and their texts must evaluate to those values. At the zero boundary the driving branch is taken, which gives zero either way. The test should also check that 164 and 165 match the holding formula in both SI and non-SI sheets, and that they are zero when the other branch runs.